The order-state codes on sales lines ('H' for waiting, 'S' for announced, 'E' for delivered) are spelled out as bare letters in SQL all over the code, including the order ticket's query for waiting lines. Each state's stored code should be defined in a single place, so a typo or a later change cannot make queries drift apart.

OrderTicket::load collects a subscriber's lines for the day with a literal `verildi = 'H'` in its WHERE clause. The other queries on satislar do the same with their own letters, and so do the daily-sales state filter, announce, edit, the subscriber reports and the schema default. If any of them disagree, lines quietly drop out of tickets or reports. Since the state is now defined in one shared place, I include data/OrderState.h and bind `OrderStates::toStored(OrderState::Waiting)` as a fourth parameter instead of inlining it. I bind it rather than pasting an SQL literal because this query already uses placeholders. The literal form is only needed where the viewer takes plain text conditions and in the schema's column default.

The extra `masa = ?` condition appends its bind after the state, and the placeholder order follows the SQL text, so the order stays correct. A test should check that load still returns only waiting lines for the subscriber and day, with and without a table number. It should leave out announced and delivered lines.